The compile window carries its own copy of the window-class registration boilerplate: the cursor, the background brush, and a static guard against registering twice. Other windows probably do the same. The goal is one shared registration path, so that every window class is set up the same way and later fixes are made in one place.

Right now RegisterCompileClass fills a WNDCLASSEXW with CompileProc, Instance(), the arrow cursor, the COLOR_BTNFACE brush and kClassName. It keeps a function-local static flag so it registers only once, and it sets the flag only when RegisterClassExW succeeds, so a failed attempt gets retried. I'm replacing it with a call to a shared RegisterWindowClass(kClassName, CompileProc). Parameterizing on the class name and window procedure covers what varies between windows. Cursor and brush stay inside the helper, and I need to check that the helper really uses the same arrow cursor and button-face brush.

The per-function static is the edge case. A single static in a shared helper would wrongly skip registration for every class after the first. So the helper has to track registration per class name, or tolerate ERROR_CLASS_ALREADY_EXISTS. It also has to keep the retry-on-failure behavior. It needs to be declared in a header this file includes.

A test should open the compile window twice and confirm the second call either focuses the existing window or recreates it. It should also check that registering another class first doesn't stop this one from registering.